When a map tool gets SIGINT or SIGTERM, the queue is emptied, but any request already in flight still runs until it gets an answer or hits its time limit. A slow tile server can then hold a cancelled run open for the whole timeout. A stop signal should drop the requests under way right away. A dropped request must not be counted as a timeout or a failure, since no answer was ever waited for.

Today HttpGet makes its own QEventLoop and quits it on two things: the manager's finished signal or the single-shot timeout timer. After exec, an inactive timer means a timeout. The reply is then aborted and deleted, and TimedOut is returned. Nothing else can wake that loop. A signal handler cannot safely touch Qt objects, so it has no way to reach the loop. The fix is a process-wide atomic flag that a new AbortAllFetches sets. A static_assert checks the flag is lock-free, because it is written from a signal handler. Each call polls the flag with a short QTimer (kAbortPollMs) inside its own loop and quits the loop when the flag is set. A queued cross-thread wakeup would need a known target object, and the loops live on whatever threads run the fetches, so polling stays simpler.

The edge cases are an abort that comes before the request is even sent, which should return Aborted without building a request, and an abort while waiting, which takes the same cleanup path as a timeout and reports Aborted over TimedOut. HttpResult needs the new Aborted outcome. OPMaps must return empty without counting a failure, and both tools pass AbortAllFetches to catchStopSignals, whose signature probably needs a look. A test should set the flag during a request to a server that never answers and check that the call returns Aborted well before the timeout, and that a flag set beforehand returns Aborted at once.